The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and contain stray blank lines, and short function bodies are spread over several lines. Reformat the sources consistently so that later diffs show only real changes. Behavior must not change.

This file's include block does not match the convention. There is an extra blank line after the standard headers, and protocol/Commands.h sits above the base/ headers instead of sorted after them. RightsBinary is a one-statement function spread across four lines, while other short functions elsewhere in the codebase already sit on a single line. None of this is a logic problem. It is layout drift that makes later diffs noisy. I'm applying the same pass across the other sources as well: sorting the includes alphabetically, collapsing trivial bodies, and rewrapping long expressions at the line limit.

The include reorder is the only part with any risk. It is safe only if each header includes what it needs. If one of the base/ headers quietly relied on protocol/Commands.h coming first, it still needs a look. The check is that the project builds unchanged. The existing tests should pass as they are, and RightsBinary should still return the 32-character zero-padded binary string.